When the desktop calendar service stops answering while calendar access is still granted, the Calendars settings page keeps showing that calendar as connected. The card should say it is not responding and a banner should say why. The screenshot tests should capture that state in each theme.

The screenshot test for the Calendars settings page already builds a fake model with full access and groups, captures the page, and then captures an empty page. It never shows the state where access stands but the local calendar source carries a health issue. Other parts of this work teach the connection to notice a service that has gone away. The card presentation now reads "Not responding" when the model reports the desktop calendar as failing, which it infers from a local-source health issue. A visual record of that state is still missing.

I am adding a third capture in the same theme loop. It uses a fresh FakeCalendarSetupModel with fullAccess, the same groups, and one CalendarSourceHealthIssue for Source::local(), labelled "Desktop Calendar". Its message comes from CalendarStoreUnavailableError::serviceUnreachable(), so the banner shows the real wording instead of made-up text. It is sized like the others and captured as "settings-calendars-desktop-not-responding". That means including the new error header.